The ShowAudio tests are flaky. In several places they wait a fixed amount of time and then check the measured output peak. On a slow or busy machine the audio has not yet reached the expected level when the check runs, so the tests fail. A loaded build host should not cause a failure, and a fast machine should not sit through a long fixed sleep. Each check should wait until the heard peak actually reaches the expected loudness, up to some limit, and then compare.

Each loudness check in the fixture today relies on timing. ExpectPlaying calls HeardPeak(100) right after a track starts and compares it to the expected loudness within a 5% tolerance. The first test calls Sleep(400) before checking that A.wav has dropped to its quiet part, around 1000. The volume test calls PeakOver(60) to let a volume change settle and then samples HeardPeak(100). All of these assume the playback pipeline reacts within a fixed window. When the scheduler lags, the sample catches the old level or a transition and the assertion fails, even though the code under test is correct.

The fix is to poll. I want a TestSupport helper, SettledPeak(expected, tolerance, window), that measures the peak again and again over the given window until it falls within tolerance of the expected value or a deadline passes, and then returns the last measurement. The caller keeps its own EXPECT_NEAR, so a failure still prints the real value with the same tolerance as before. I am not simply making the sleeps longer, because that makes the suite slower everywhere and can still be too short on a heavily loaded machine. The helper probably belongs next to HeardPeak and PeakOver in the test support code, and it needs a using declaration in this file.

Some edge cases matter. The deadline must be long enough for slow hosts but finite, so a real regression still fails quickly. In the volume test the tolerance passed to the helper must match the one in the assertion, c.nPeak / 20 + 2, so the polling stops on exactly the condition being checked. The one call without a window argument relies on a default window in the helper. The tests should still pin down the same behaviour: the current index and name, which track is audible, and the product of the two volume factors.